JBIG2 pages and regions are allocated at their full declared size, and every byte is written before decoding begins. A page whose header declares a very large area costs that whole area in resident memory, even when only a small part is ever drawn, and time goes into clearing and combining white pixels. The decoder should do memory and work in proportion to what the stream actually paints. That matters for large scanned pages and for hostile streams that declare huge dimensions. The decoded output must stay exactly the same.

Right now TJBIG2Bitmap keeps its pixels in a std::vector<std::uint8_t> of width times height, constructed with value 0. So every byte is written as soon as the bitmap exists. Then TPageInformationSegment::ReadSegment calls Fill with DEFAULT_PIXEL_VALUE, which writes every byte a second time even when that value is 0. The halftone region does the same with H_DEF_PIXEL, and TextRegionDecode does the same with params.DefaultPixel. Finally, Combine with op 0 (OR) runs the generic row combiner, which touches every destination byte even where the source is white. The result is that a big page is fully committed in memory before any real content lands on it.

The fix relies on how zeroed memory behaves. calloc of a large block typically returns pages the system maps lazily and hands out as zero, and a page only becomes resident once something writes to it. So I am replacing the vector with a small owner, TJBIG2PixelBuffer. It callocs the buffer, using at least one byte so a zero-area bitmap still gets a valid pointer, and frees it through a custom deleter on a unique_ptr. It throws std::bad_alloc on failure, which matches what the vector did. Growth goes through realloc, and the new tail is memset to the requested value. I need to release the old pointer before resetting, because realloc has already consumed it, and a plain reset would free it a second time. Row, Fill and GrowHeight move over to Data(), Size() and Grow(). Fill becomes a memset. I could have kept the vector and given it a custom allocator, but value-initialisation would still write every element, so that gains nothing.

Keeping pages untouched also means not writing white where white already is. All three callers that fill with a default pixel now skip the call when the default is 0, because a new buffer is zeroed already. Only a default of 1 still fills. This only holds when the bitmap is brand new at that point. The page bitmap, the halftone region and the text region are probably all fresh from Create or CreateBitmap, but I still want to check that TextRegionDecode never runs on a reused bitmap.

For OR, I add Jbig2OrRows. It reads the source 16 bytes at a time through two memcpy'd 64-bit words. If both words are zero, it skips the block and leaves the destination unwritten. Otherwise it ORs the 16 bytes, and a scalar loop handles the remainder. The output is identical to a | b, since ORing with zero changes nothing. The other ops still go through Jbig2CombineRows, though only AND and XNOR can change the destination even where the source is 0.

Grow keeps the old semantics: a size that does not increase is a no-op, and the new bytes take 0 or 1. GrowHeight still accounts the added pixels first. A Grow with value 0 still writes its tail, so growing stays fully committed. That cost is limited to grown heights, which is fine.

Tests should pin down several things. A new bitmap should read all zeros, and a default pixel of 1 should give all ones. GrowHeight with each value should preserve the old rows and set the new ones to that value. OR combines with source runs shorter than, equal to and longer than 16 bytes, at unaligned offsets, should match the byte-wise result. A zero-width or zero-height bitmap should construct and destruct cleanly. Existing end-to-end decode outputs should stay byte-identical.